When wheel preferences are applied, this code copies each wheel setting into the record by hand. The wheel module should own which settings belong to a wheel, so that adding or changing a wheel option does not leave the preference-apply path out of date.

Today, when changes.wheel is set, ApplyPreferences copies colours 1 through 20 from settings into the record, copying settings.colours.begin()+1 up to begin()+21. It then sets wheelLineWidth, wheelColorCode, wheelNumbers and wheelFont one by one. That list of fields is knowledge about the wheel plot, and here it sits in generic preference code. If other places build or copy wheel options, each one probably keeps its own copy of the list, and the copies can drift apart. I plan to move this into a function in plots/Wheel.h that takes the record and the settings, and call that here. I prefer this over adding more field copies inline, because then the wheel module alone decides what a wheel option is.

The helper must copy exactly what is copied now. That means the same colour range, index 1 up to but not including 21, leaving colours[0] and anything past 20 untouched, plus the four wheel fields. A test should set distinct values, apply with only the wheel flag, and check that those fields match and that the other record fields, such as plotLineWidth, do not change.